An atomic file write currently needs the whole new contents as one in-memory string. That forces large files, such as the saved pending message queues, to be fully built in memory before saving. Saving should be possible piece by piece, and a failed write must still leave the old file in place.

Today write_file_atomic takes a string_view of the full contents. It opens a temporary file, calls write_all once and, on an error, unlinks the temporary and returns the OS error text. Then it fixes the mode with fchmod and goes on to the rename. A caller like the pending-queue save has to dump its whole JSON into one string first, so the file's text sits in memory whole. I want a variant whose caller supplies a function that receives a piece writer and feeds it the contents. The existing string_view function then becomes a thin wrapper that writes its contents as a single piece, so both paths share the temporary naming, the umask-correcting fchmod and the cleanup.

I don't want exceptions escaping through the caller's callback, so the piece writer answers a bool. After the first error it writes nothing more and keeps answering false, and the caller should stop. I record the first errno and fail with it after the callback returns, which unlinks the temporary and leaves the old file alone. Tests should pin two things. Content written in several pieces must be identical to a single write. A forced failure midway must leave the original file and no temporary behind.